After a connection is made, the worker checks that the connected device is a K71.40 by reading its manufacturer id and device id, and takes the DTM offline if it is not or if the check reaches no verdict. Today the DTM only guesses which online reads belong to that check, so a read from another caller made while the check runs can pass as one of the check's reads and reach the device before the verdict. Only the check's own reads should reach the device before the verdict; any other such read must fail without touching the device.

Right now `DtmThread::IdentifyConnectedDevice` takes no arguments. It asks `dtm_` for `IOnlineParameterAccess` and reads the manufacturer id record and the device id record through `ReadOnlineValue`. `ReadRecordBytes` insists that each answer is a `VT_ARRAY | VT_UI1`. On the DTM side, the purpose of such a read comes from the virtual `OnlineReadPurpose`, which is asked as the read begins and normally answers Online. So a read counts as part of the device check because of the state the DTM is in when it arrives, not because of who sent it. Any other caller's `ReadOnlineValue` that lands while the check is pending gets treated exactly like the worker's own reads.

The fix is to name the check's reads explicitly. Event 26 already carries a ticket that the DTM created for this check. The worker should pass that ticket back with every read, through a dedicated `IDeviceCheckAccess::ReadForDeviceCheck(ticket, id, value)`. The DTM then serves the read with the device-check purpose only when the ticket matches the check that is currently pending. That lets `OnlineReadPurpose` go. I prefer this to keeping a context-based purpose with tighter guards, because from the DTM's side the worker's call and any other caller's call look the same. Only a token handed out with the event can tell them apart. The DTM side gets a `ReadOnlineValueFor(purpose, id, value)` that the new entry point can call once the ticket is recognised.

In this file, `IdentifyConnectedDevice` takes `const VARIANT& ticket`. `ReadDeviceIds` and `ReadRecordBytes` thread the ticket through, and it queries `IDeviceCheckAccess` instead of `IOnlineParameterAccess`. The byte-type check and the later `IServiceCommand` query stay as they are. Whatever dispatches event 26 must now pass the event's ticket in; that call site still needs a look. The worker may reach the DTM through the proxy table, so `IDeviceCheckAccess` probably needs its own `DualInterfaceProxy` and a row in `kProxies`. Without it, the `As` query could fail and the check would end in `E_POINTER`.

The edge cases are about which tickets the DTM must turn down. A ticket from a previous connection's check must fail. So must an empty variant, a zero, a number the DTM never issued, and a value of the wrong type such as a string. Each of these should return `E_FAIL`, leave the out value `VT_EMPTY`, and send nothing to the channel. Once the verdict is in, the ticket should be cleared so that even the right number no longer works.

The test should connect once and record the first check's ticket, then go offline and reconnect. Inside the second check, at the moment the worker's read request for index 26 goes out, it should try each bad ticket. It should confirm the current ticket differs from the first one and that a check is pending. Each bad read should fail with the value left empty and the channel's request count unchanged. After that the second check should still reach its verdict: command 28 issued a second time, the state settling back to online, and the pending ticket reset to the "no check" value.